When an octave button on the on-screen keyboard has been clicked, it keeps the focus. If the window then loses focus, the notes held with computer keys stay stuck because their releases never arrive. Those key notes should end then too, while notes held with the pointer keep sounding.

Right now KeyboardComponent::focusLost stops every note in keyNotes and clears it, leaving mouse notes alone. That runs only when the keyboard component itself loses focus. Clicking an octave button hands the focus to that child. The button passes key presses up, so computer-key notes still start and stop. But when the window goes away from the button, only the button hears of it. focusLost on the keyboard never runs, and the held key notes hang. I'll move the release loop into a private helper and call it from focusLost. I'll also override focusOfChildComponentChanged and call the helper there when hasKeyboardFocus(true) is false. With that check, focus passing between the keyboard and its own buttons keeps the notes, and focus leaving the whole component releases them.

The header needs the new override and the helper declared. The existing LosingTheFocusEndsComputerKeyNotesOnly test is a good place to extend. After the key notes are started again, simulate the child-focus change with nothing focused inside. The test should check that "off 60" goes to the engine, that keyNotes is empty, and that mouse note 50 is still in mouseNotes.